Scan exports are written as plain JSON, and for large trees these files get big. When the export file name ends in ".gz", the report tool should write a gzip-compressed export. Importing it should give the same output as importing the uncompressed export.

Today ExportWriter buffers JSON text in m_buffer and flush() writes it straight to m_fd in a loop, keeping the first errno in m_error. ScanAndExport fills a Header with the version, timestamp and cluster size. It has no way to ask for compression. I will add a compressed flag to Header, set it from the file name ending in ".gz", and have the writer gzdopen a dup of the fd, so that closing the gzip stream leaves the caller's fd alone. flush() then hands the buffer to gzwrite. finish() calls gzclose_w to write the stream trailer and reports its failure. The destructor closes the stream on paths that never reach finish().

Error mapping needs care. A gzdopen failure on a valid dup becomes ENOMEM. Zlib errors become errno when Z_ERRNO, and EIO otherwise. The import side presumably has to read gzip as well, which still needs a check. The test should export to "scan.json.gz", check that the file begins with the gzip magic bytes 1f 8b, and compare its import output with the plain export's.